When the program asks the library service for a playlist's tracks, the service encodes the whole playlist from scratch on every call. Each large payload then travels through the bus daemon as an ordinary reply. With a library of around 100,000 tracks this makes the program wait, especially for the library playlist, which is always the first thing it asks for. The service also briefly holds the playlist twice in memory. Repeated requests should be answered quickly, and a large playlist should reach the program without passing through the daemon. Answers must never be stale after the library changes.

Today `PlaylistTracks` runs `bus::encodeTracks(m_core->playlistTracks(playlistId))` inside `guarded` and then schedules `releaseMemorySoon()`. Every call fetches the full vector of `TrackRecord`s, encodes it into a `QByteArray` and discards the result. Nothing survives between calls. For the library playlist this means the complete collection sits in memory twice on each request, once as records and once as bytes. The reply is then copied through the bus daemon. The first request also pays the full build cost while the program waits.

I want one place that produces a playlist's payload, `tracksPayload`, and a `LibraryBusCache` member keyed by playlist id with a byte budget (`kCacheBudget`, 48 MiB). The payload goes into a `SealedMemoryFile`. That lets the existing `PlaylistTracks` return `readAll()`, and lets a new `PlaylistTracksFile` return a `QDBusUnixFileDescriptor` for it, so a large playlist skips the daemon. The descriptor object takes its own copy of the fd, so the kept file stays valid in the cache. On a cache miss I call `m_cache.beginBuild()`, presumably so the cache can make room before building. I time the build and log it under `lcService`, store the result, and only then call `releaseMemorySoon()`, because a cache hit allocates nothing worth trimming.

For the build itself, the core path encodes an already materialised vector. When the core is really a `LibraryStore`, I can stream with `forEachTrack` into a `bus::TrackPayloadWriter` and avoid holding the records at all. For the library playlist I can size the writer from `trackCount()`; for other playlists I pass 0. I use a `dynamic_cast` rather than widening the `LibraryCore` interface, so other cores still work through the old `encodeTracks` route.

The hard part is staleness. `DeleteTrack` must call `m_cache.clear()`. Changes made elsewhere to the library file are handled by passing `libraryPath` to the constructor so the cache can watch it, which means the serving code now has to pass `path`. I also add `prepare()`, which warms the library playlist. The serving code schedules it with a zero-delay single shot once the loop starts. It swallows exceptions and only logs them, because the real call will report the error when the program asks. Since the adaptor may now be busy early on, I move the `TerminationWatch` ahead of registering the object. A termination signal that arrives right after the name appears still reaches `announceQuit`. Any other mutating calls in the adaptor probably need the same clearing, and I should check them.

Tests should pin down four things. `PlaylistTracks` and the bytes read from `PlaylistTracksFile` must be identical and must decode to the same tracks as the old encoder. A second call must be served from the cache. Deleting a track, or touching the library file, must produce a fresh payload. The streaming and fallback paths must agree. The bus benchmark measures wait time and service memory at 100,000 tracks.